Some bitmaps in the vector data cannot be shown. The source format can store a JPEG in two parts: the quantisation and Huffman tables sit once in the block's head, and each image item holds only the rest of the stream. Today the image is decoded from its own bytes alone, so those items fail to decode and get no texture. The bitmap setup should accept the shared tables and join them with the image data so these pictures decode at their real size. Images that carry their own tables must decode exactly as before.

Right now SetupBitmapTexture hands the decoder only the bytes stored in the item. For a JPEG whose DQT and DHT segments were moved into the block's head, that stream is incomplete. The decoder refuses it, the SWF_Bitmap keeps a negative textureId and a zero width, and the picture is simply missing. The fix is to let the caller pass the shared table stream and its length alongside the image data. Every call site that reads such a block will have to forward the tables from the head, so I still need to check each of them.

I could hand the tables to the decoder as a separate abbreviated stream, but that depends on what the decoder behind the bitmap path allows. Joining the bytes works with any decoder. The table part runs from a start marker to an end marker, and the image part begins with its own start marker. So I drop the table part's trailing end marker and the image's leading start marker, and decode the joined buffer. Edge cases: a null table pointer or a zero length must take exactly the old path. Table data that does not begin and end with the expected markers should probably be refused rather than spliced blindly. The joined buffer is temporary and must be sized from the two lengths only, never read past either input.

The test should use a real JPEG rather than hand-written bytes. I make a 16×16 image with PIL and walk its segments. The 0xDB and 0xC4 segments go into a tables stream wrapped in start and end markers. Everything else, both before the scan and from the scan onward, goes after a fresh start marker. With the tables supplied, the texture must exist and be 16 wide. Without them, there must be no texture and a width of 0, which shows the tables really matter. Any texture created is freed afterwards.